The fingerprint cache costs too much when a scan is large and runs on many threads. Every lookup takes a shared lock, so threads that only read still contend on it. The in-memory form is a hash table, about 90 bytes per fingerprint by the header's own estimate. Lookups should run with no locks at all, and each remembered fingerprint should take less heap. Merging with what another process saved, dropping stale or replaced entries, and refusing damaged files must all keep working. The benchmark should report how many heap bytes each cache entry costs.

Today the cache is a QHash from Key to a Value. A Value holds the day last seen, the chunk count, the whole-content flag, the first digest, and an index into one growing byte vector, m_moreDigests, which holds any further digests. A shared_mutex guards all of it. lookup takes the shared lock and writes the seen day through an atomic_ref. record, parse and the merge in save take the exclusive lock and go through insert. dropUnkept builds a second hash of FileAtLevel to find the newest entry for each file and level, then erases the rest. save loads a whole second FingerprintCache and re-inserts every entry it holds.

That design has two costs. First, lookups are the hot path, and they run from many threads at once. A shared lock still writes to the mutex on every acquire, so the lock's cache line moves between cores. Second, each hash node carries per-node overhead on top of the data. Also, entries erased by dropUnkept probably leave their further digests behind in m_moreDigests, because nothing ever compacts that vector.

I'll hold the entries as a sorted std::vector of flat 64-byte Records ordered by isBefore. The order is device, inode, level, then change time, modification time and size. A lookup becomes a lower_bound with no lock. Because all records of one file and level sit together, oldest first, pruning is one linear pass in settle. That pass replaces dropUnkept and the extra FileAtLevel hash. Further digests move to a side QHash keyed by the raw bytes of a Key. That only works if Key has no padding, so I'll static_assert its size. New fingerprints go into a separate pending vector under its own small mutex. commit() sorts them in, and save calls it first. This does mean lookups do not see a fingerprint recorded in the same run until commit. I accept that, since a scan rarely asks again about a file it just fingerprinted. Finer locking or a concurrent map would keep the memory overhead and still touch shared state on every read. The disk layout follows the memory layout: fixed 64-byte records, then a section with every multi-chunk record's extra digests in record order. parse can then reject a count that cannot fit before it allocates anything.

Several edge cases need care. When the same key appears twice, settle keeps the later of the two after a stable sort and gives it the larger seen day. save puts the records read from disk in front, so the ones in memory survive, and a digest block from disk is added only when memory lacks that key. A record with no chunks still writes 16 digest bytes, which will be zeros because the record is value-initialised. A further-digest block that is missing or short is padded with zeros when serialising, so the file always parses back. Level is stored in a quint8, so lookup and record must reject levels outside 0 to 2 themselves. parse now writes its output only on success, so load no longer has to clear anything after a failure. Writing the seen day needs a const_cast under the atomic_ref.

Other pieces have to change with it. The header comment needs rewriting, the shared_mutex include goes, and so does qHash for Key. commit() needs a declaration, and count() becomes inline over the committed records. Existing tests that record and then look up must call commit() in between. The benchmark should commit and report heap bytes per entry using mallinfo2.

Tests should pin down several behaviours. A recorded fingerprint is invisible before commit and visible after it. A multi-chunk fingerprint survives a save and load with its text intact. A key merged from disk keeps the larger seen day. Pruning keeps only the newest record for each file and level, and drops records not seen for keptDays days. Both a file cut short inside the records and one cut short inside the extra-digest section are refused.